Two places in this file list a directory's entries by hand: the configuration export reading its fragment files, and the import cleanup removing stale temporary files. Each opens, reads and closes the listing its own way. The export lists through a duplicate of the fragments descriptor, which shares its read position. If anything throws between opening and closing, such as an allocation while collecting names, the listing's descriptor leaks. Both places should read from an independent descriptor that is always closed, including on error, while keeping today's behaviour and error reporting.

Today `export_configuration` duplicates the `fragments` descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and walks it with `readdir`. It saves `errno`, calls `closedir`, then raises. A dup shares the open file description, so the listing's read position is also the position of `fragments`. After the loop, each fragment is opened by a path built from `fragment_dir` and its name. `remove_stale` already reopens the directory with `openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which gives its own description. So the two sites differ in a way that matters. Both also close by hand, so an exception thrown from `names.emplace_back` skips `closedir` and leaks the descriptor.

I want one helper that reopens a directory through `openat` with ".", wraps it in `fdopendir`, and returns an owning handle whose deleter calls `closedir`. If `fdopendir` fails, the helper closes the raw descriptor itself and keeps `errno` intact, so the caller can report the real cause. A null handle means failure with `errno` set. I prefer reopening to fixing the dup, because a shared position is the trap here, and `remove_stale` already shows the better pattern. A scoped owner also removes the need to copy `errno` before closing in the success path.

I need to be careful with `errno` ordering. In the export I zero `errno` before the loop. `readdir` signals end-of-directory by returning null without touching `errno`, so a nonzero value after the loop means a read error. I check it while the listing is still open. `raise_os_error` probably throws, so the argument is evaluated first and `closedir` runs during unwinding, and closing cannot clobber the code being reported. `remove_stale` ignores listing failures and keeps doing so. It just returns on a null handle, and it still unlinks through `dirfd` of the listing. The `cleaned_` dedup check on `fstat` stays before any listing.

Tests should check that the export still finds every file with the fragment prefix and skips others. They should also check that a failure to list reports the fragment directory's display path with the right error. Import cleanup should still remove files that match the temp prefix and suffix, and leave everything else alone. A descriptor-count check around repeated exports and imports, including a failing export, would catch any leak.